In the timer test, the posted WM_TIMER check keeps the procedure pointer in a local called `tick`, which reads too much like the `ticks` vector and the `countTick` procedure beside it. The check should say directly that the posted lParam comes back unchanged.

In the test with the killed timers and the ten-millisecond periods, the check before the `ticks` expectation posts WM_TIMER to `main` with id 5 and `countTick` cast to LPARAM. The cast value is held in a const named `tick`, then compared against `Entries().back().lParam` after `Pump()`. The local is used only for the post and the comparison. Next to `ticks`, which holds the recorded times 65 and 105, the name `tick` probably makes a reader stop and check which is which.

I will write `reinterpret_cast<LPARAM>(countTick)` in both places and drop the local. The two casts of the same pointer give the same value, so the assertion means the same thing. The `ticks` expectation and the final `KillTimer(nullptr, id)` stay as they are. This is a readability change only. It adds no new check, and the test should pass just as it does now.